The link tests each build their own copy of the same byte-by-byte key binding packet, and two of them repeat the same teardown checks. I want that duplication gone so the tests share one definition. That way a change to the packet layout or to the cleanup rules is made once and stays consistent.

Two test files each have a local keyPacket in an anonymous namespace. Both fill a 65-byte packet with 0x03, 0xFD, the command, 0x01, 0x01, 0x01 at position 6, and a key at position 9. The config read test passes the key in, and the transport test always uses 0x04. I'll put a single inline helper, standardKeyPacket(command, key), in the shared test helpers header beside the clock helpers. That header then needs to include device_packet.h. I'm making the key an explicit argument so the transport test can call it with 0x04 and keep producing the same bytes. The existing expectations in both suites should then hold unchanged, and those comparisons are the real check here.

The same goes for teardown. UsbLinkTest and UsbSaveReadTest both destroy the view, log the fake hidapi violations, and check for no open handles. I'll move that into a fixture method that returns a bool and keeps the qWarning logging, so each cleanup becomes a single QVERIFY. The catch is that a failure now reports only false and no longer says which check failed, but the logged violations make up for most of that.